The program can only talk to radios on a local serial device. Technicians whose radio sits behind a serial device server need to open it over the network. The program should also remember the last network port URL, so it is offered again the next time one is chosen.

Today Configuration holds the numbered Port and a Device string, and Device names the port directly and wins over Port. Nothing holds a network URL. Once a network port is chosen, PortController hands it to OnSelectDevice, so it is kept as Device and reopened at start-up. Still, the URL has to be kept apart. Otherwise, after the user switches back to a local device, the network dialog has nothing to prefill. Reusing Device for this would lose the URL as soon as a local port is picked.

So I am adding a networkPort string and a kNetworkPortKey constant, "NetworkPort". The constant sits beside the other key constants, so the reader and SaveSetting share one spelling, and I am extending the section comment to list the new key. ReadConfiguration defaults the field to empty. A missing key therefore means no remembered URL, and no range check applies. PortController::Configure copies the value into m_networkUrl. A test should check that NetworkPort reads back unchanged and that an absent key gives an empty string.